Paid service calls can go out twice without anyone knowing. When a kept-alive connection closes before any answer comes back, libcurl quietly sends the same request again on a new connection. That second send bypasses our retry policy, its budget and the log. Callers need a way to say that a request must not be resent silently, and to get a transport error instead so their own policy decides. The service client should use it. Separately, a stop request currently hangs for seconds while a name lookup that never answers is still pending. A stop should end that promptly too.

Right now `http_send` configures a libcurl handle and calls `perform`. It gives a stop request the progress callback, `on_progress`, and also passes the stop to `perform`. Nothing on our side sees libcurl's own resend. When a reused connection turns out to be dead and no byte of an answer has arrived, libcurl opens a fresh connection and sends the request again. To us that looks like one exchange. For the service client this matters: each send is a paid request, and the retry loop in `post_to_service` counts its retries and logs them. A hidden extra send escapes both. Name lookups have a different problem. libcurl resolves on a thread of its own and, when an exchange is aborted, joins that thread. With a resolver that never answers, that means waiting about ten seconds on the system's defaults, even after a stop.

For the resend, the tempting fixes the handle suggests are forbidding connection reuse or asking for a fresh connection every time. Both throw away keep-alive for every request just to catch a rare case. I would rather keep reuse and watch the sends. libcurl calls a prerequest callback before every send, including its own resend. A small per-request record counts the sends. When the caller has disallowed resending, it refuses any send after the first by returning `CURL_PREREQFUNC_ABORT`. That surfaces as `CURLE_ABORTED_BY_CALLBACK`. The same code also comes from `on_progress`, so the stop check has to come first, so that a real stop still throws `OperationCancelled`. Only then does a recorded refusal become an `HttpTransportError` naming the method and the URL without its query. The default stays `true`, so other callers see no change. The record is declared before `ResetAfterUse`, so the handle is reset before the record goes out of scope. For the lookup, `CURLOPT_QUICK_EXIT` lets libcurl leave the lookup thread to finish on its own instead of joining it.

Edge cases: on a brand-new connection that closes without answering, libcurl does not resend, so the count stays at one and the ordinary failure path applies. I throw the new error before the code that inspects bytes sent, and I need to confirm that `timed_out` ends up false there. Redirects would probably also pass through the prerequest callback. If the handle follows redirects anywhere, that needs a look, because a redirect must not be mistaken for a resend.

Elsewhere, the request type needs the caller-facing option with a comment saying who should use it. `post_to_service` sets it to false. It now takes its retry limit from a local value that is zero when the caller runs its own retries, so the converted failure is counted exactly once, by whichever policy is in force.

Tests should use a server that answers or hangs up on the nth request. They need to pin down three cases: a new connection sends once, a kept connection with resending allowed sends twice, and a kept connection with resending disallowed sends once and fails with the method and URL in the message. Each case runs on its own thread so that no connection is shared between cases. For the lookup, an interposed `getaddrinfo` holds one name until released, and the test checks that a stop ends the request well before that.